Forms ignore the font named in their description: every control draws in Helvetica, whatever FontName the form asks for. Only the height gets through. The form's typeface should reach every control, and a panel's children should take the panel's typeface just as they now take its height. A control's own FontHeight should still override the height alone. On top of that, a form's dialog border does not survive once the window is shown, so dialogs look wrong. Both fixes matter so that ported forms look like their originals.

Today TForm keeps only fontHeight_ from its description and passes a bare int to each control. TControl hard-codes labelfont(FL_HELVETICA) and uses that int for labelsize. BuildControls starts from the form's height, swaps in the parent panel's FontHeight when the row names a parent, and lets row.FontHeight override it when it is positive. The typeface from description.FontName is never read, and together with the hard-coded FL_HELVETICA that is the whole cause.

I'll carry a small pair of typeface and height through the tree instead of a second parallel int. That keeps the inheritance rule in one place: the control starts from the form's font, takes the panel's font when it has a parent, and replaces only the height when the row sets one. Mapping the description's font name to an FLTK face goes through the gui font-face helper once, in the form constructor. FontHeight() stays on TForm and TControl as a thin accessor so existing callers keep working. Every control constructor (labels, buttons, check boxes, the combo box and its drop-down menu items) has to take the font and use its face where it now says FL_HELVETICA. The other control sources still need a look for leftover hard-coded faces.

Separately, Show() should call the gui dialog-border helper right after window_->show(), because the border has to be applied to a mapped window. Tests should pin down three things: a panel child inherits the panel's face and height, a row FontHeight changes the height but keeps the inherited face, and a form with no parent rows passes its own face to top-level controls.